Several source files have lines that run past the project's line-length limit, and a few spots use packed one-line blocks or stray blank lines. One such file is the test scratch-folder helper. This makes diffs noisy and leaves the code out of step with the configured formatter. The wanted outcome is reformatted code that fits the limit, with behaviour unchanged.

The ScratchFolder constructor builds a mkdtemp pattern under either the temp directory or the given base. It throws if mkdtemp fails and stores the path with a trailing slash. The destructor walks the tree with recursive_directory_iterator, skipping permission errors, and gives owner_all back to non-symlink directories so they can be removed. Three statements here run past the limit that the other reformatted files seem to wrap at. These are the pattern assignment, the mkdtemp check and the iterator construction in the for loop. So I only rewrap them the way the formatter would. The pattern expression breaks after the assignment, with the .string() call on its own line. The throw moves under the if. The iterator's arguments move to a continuation line.

Nothing semantic should change. The same calls, arguments and error_code handling stay as they are. The other files get the same treatment: long conditions, packed braces and concatenations are split, and a doubled blank line is dropped. The existing tests for scratch folders and the JSON reader should pass unchanged. A formatter check in CI would be the real guard against drift.